A live session (--live) currently runs entirely on the real wall clock, so the scenario that sets up the world also plays in real time. Its waits stall the start for as long as they last. Live sessions should instead run on the virtual clock kept in step with the wall clock, with the setup scenario played in virtual time. The help text should describe this, and combining --real-time with --live should be rejected.

Today run() puts the clock into Real mode whenever options.realTime or options.live is set. The --live help text accordingly says the session runs in real time. I'm changing run() so that only --real-time selects the Real clock mode, and a live session stays on the Virtual clock, paced against the wall clock. The live options also change: they now carry settingsPath rather than the replay setup. The Player gains timeLineMs() and tracks mHostSteps, probably so the live loop can hold virtual time level with the wall clock. This file has to follow along in two places. First, the usage text must say the virtual clock is kept to the wall clock and that SCENARIO plays first in virtual time. Second, --real-time together with --live no longer means anything coherent, so parseCommandLine should reject it.

I'm adding the new check as one more else-if after the --render conflict, written in the same style. Its message explains that a live session keeps the clock itself and that --real-time goes without --live. Tests should check that "--live --real-time" produces exactly this error and that "--live" alone still parses. Because the branches are ordered, --live with both --render and --real-time still reports the --render error first.